Today every run checks all targets once and exits, so the work can't be split across several instances or kept running for scraping. Users want a --serve mode that stays up (Linux only) and a way to have each instance check only its share of the targets.

Right now runTargets builds a TargetReader from the command line and list files and hands every target it yields to the writer. main always falls through to one-shot checking, with the failure status depending on whether monitoring is enabled. To split the work, I give the reader the shard before its first next(), because setShard has to be called then. The reader then filters command-line targets as well as list entries, so every source follows one rule. The serve check belongs right after the console's error sink is wired up and before the one-shot status logic. That way runExporter gets the same console and options.

The exporter code is probably built only on Linux, so I guard both the include and the call with VELKOR_EXPORTER. On other builds, --serve prints a message naming kProgram and returns kUsageErrorExit instead of being silently ignored. Tests should cover that error path, and that a shard drops command-line targets outside it.